The failure log file keeps an older run's contents. Today it is written only when a run fails and the user answers Yes to view it. After a successful run, a stopped run, an empty log, or a No answer, the file still shows the previous failures as if they were current. The log file should be replaced on every run, so that what it shows always belongs to the latest run.

Right now OfferFailureLog does all the writing. It checks log.isEmpty() and shows only the notice if there is nothing. Otherwise it asks the question, and only on IdYes does it build the body (an ISO timestamp, a blank line, then log.text()), save it through QSaveFile to FailureLogPath(), and ShellOpen the file. A write failure goes into an error box. Because writing depends on the Yes answer and on a non-empty log, every other path leaves the old file in place.

I'll split the write out into its own function that returns the error text as an optional, or nullopt on success. OfferFailureLog will call it first, before the empty check and before the question, so an empty log still replaces the file. The error is kept and shown only on Yes. Reporting it on No would pester a user who didn't ask to see the log. ShellOpen then opens FailureLogPath() directly. The other caller, which presumably reports the run's result, has to call the write on its non-failure branch too, and the header comment needs updating to match. A test should check three things: after a success or a No, the file holds the new timestamp and none of the old text; an empty log still writes just the header; and a write error appears only once the user has chosen Yes.